The region and brand send-out tests each carry their own copy of the same setup step: either delete the file's row from MAS_DATE_UPDATE, or set its last-change date a given number of days before the run's Date To. The two copies differ only in the file name, and that name is hard-coded inside the SQL text. Any further test that needs to fake when a master file last changed would have to copy the block a third time. I want that setup written once and shared, so these tests stay short and stay consistent with each other.

Right now DemoRegionTest and DemoBrandTest, in sendsTheWholeTableOrNothing, each branch on the case's updatedDaysAgo. A negative value makes them run a DELETE against QDBStock for their M_FILE row. Otherwise they run an UPDATE that sets M_UPDATE to SqlDate(demo.day().addDays(-updatedDaysAgo)). The only difference between the two is the literal 'REGION' versus 'BRANDX' baked into the SQL. The test file already has small helpers of this kind, such as setJobMode, which builds its statement with QuotedSql(s(code)). So there is an established pattern for moving table tweaks into a free function.

I'll add a helper next to setJobMode called setLastChange. It takes the DemoSendOut, the file name as a const char*, and daysAgo. It keeps the same split: a negative value deletes the row, anything else updates it. The file name goes through QuotedSql(s(file)) rather than being spliced in by hand, which matches setJobMode. I considered putting the value on the case structs or in a shared fixture. The two tests are separate parameterised suites with different case types, though, and one plain function is the smallest change that both can call. The comment on the helper should say what the day offset is measured from (the run's Date To, via demo.day()) and what a negative value means.

On edge cases: zero stays on the update branch and gives a date equal to the run day, the same as the current inline code does. Only values below zero delete the row. Quoting the name should produce the same SQL text for REGION and BRANDX as the literals do today, so the statements the database sees should not change. Each test then shrinks to a single call after keepOnlyJobs, and in the brand test after setJobMode as well. The rest of each test, the sendOut assertion and the error-record check, stays as it is.

No new test is needed. The existing parameter cases for both suites already cover a missing row and several dates. They should pass unchanged, and if they do, that shows the helper produces the same behaviour as before.